In tweak mode the engine only plays the working preset by itself, driven by a running clock, and there is no music. An author who is tuning a preset can't see it in place within the whole show or hear it against the soundtrack. They also can't pause the playback or loop a section. Tweak mode should be able to play either the working preset alone or the whole show with its music. It should have pause and looping, and the music should follow every jump of the clock.

Right now MainLoopIdle sets Clock.runningTime straight from GetTickCount minus Clock.startTime. DrawSequenceEntries, when in tweak mode, draws a single working-preset frame at half the running time. Music exists only through Controls.Sound and MusicStream, and Shutdown frees the sound library only when that box is checked. The main form needs to own a view state that both windows share, so I'm putting a TweakView member on TForm1 and passing a reference to it into TForm2's constructor. The tweak window can then toggle whole-show, pause and loop. Once per frame, before runningTime is read, FollowTweakTransport takes the tick. While paused it holds the running time, using the tick it last saw, stored in RunningTimeTick. It then wraps the running time into the loop by moving startTime forward, and tells the music through TweakMusicJumped. RestartDemo also calls TweakMusicJumped so the music stays in step after a restart.

The view's music is a separate state machine, TweakMusic. It runs through Closed, Failed, Silent, Playing and Paused, so the sound library opens lazily the first time the whole-show view needs it. An open failure lands in Failed, is logged once, and is never retried. I'm doing this instead of reusing Controls.Sound because tweak mode may run with sound off. For the same reason, Shutdown has to stop and free the library when the view's music is open, even if the checkbox is clear. Tests should pin down a few things. Pausing should freeze runningTime across ticks. The loop wrap should move startTime by exactly the overshoot. A jump should reposition music that is paused as well as music that is playing.